When a PNG is written with transparency, the comment on that path never says what happens to 16-bit grayscale bitmaps (pf16g). Readers cannot tell from it that such images always go to gray and alpha samples. The gray decision also tests pf16g separately, which looks redundant. The note on the previous-pixel cache is hard to read. The wanted outcome is clearer documentation and a simpler gray test, with output unchanged.

In the transparency branch, `gray` is set from `work->PixelFormat() == pf16g || IsGrayScale(*work)`. The next check sends pf16g straight to `keepAlpha = true`, skipping the palette and tRNS search. The comment above covers the palette, the gray-and-alpha and the RGBA outcomes, but not this 16-bit shortcut. I want to add a sentence saying that pf16g samples go straight to gray and alpha, because only that layout holds them. I also want `gray` to come from `IsGrayScale(*work)` alone. This assumes `IsGrayScale` already answers true for a pf16g bitmap, which is probably so, but I still need to check its body. If it does not, a pf16g image with alpha would be written as RGBA instead of gray and alpha. In that case the extra test has to stay.

Separately, the comment on `lastKey` and `lastEntry` crams the "-1: none yet" meaning into one parenthesis. I split it so each variable has its own comment and it is clear that -1 means no pixel has been seen yet. A test should write a pf16g bitmap with transparency and confirm it still comes out as 16-bit gray with alpha and round-trips exactly.